When the disk is full or the user is over quota, saving the store fails with a vague "Unknown error", or a write that never reached the disk can be reported as a success. The failure should name the system's reason, such as "No space left on device". The old file should keep its bytes, and no temporary file should be left behind.

Today writeFileAtomically hands the bytes to QSaveFile and throws a StorageError built from out.errorString() when the size written differs or commit fails. According to the comment I'm writing, QSaveFile takes a short write for success and then reports "Unknown error", so the errno behind a full disk is lost. Nothing forces the data onto the disk before the rename either, so a quota failure that only shows on flush slips through. I still want QSaveFile for the temporary file, its permissions and the rename. But I'll write to out.handle() myself in a loop: retry on EINTR, treat a zero return as ENOSPC, and throw strerror(errno) on any other failure. Then I'll fsync before commit. If I throw without committing, QSaveFile should drop the temporary file and leave the old one in place.

To test this, the write and fsync calls need to be replaceable. I'll put them in a small struct that is defaulted to ::write and ::fsync and passed as a defaulted parameter. Because the signature changes, the JSONFileStore default writer has to wrap the call in a lambda. A test should fail one write after 100 bytes with ENOSPC, and fail one fsync with EDQUOT. In both cases it should check the exact message, that the bytes are unchanged, that the state reads back as before, and that store.json is the only file left in the folder.